Right now the preview's print button and Ctrl+P throw a "not connected" error unless the program has wired up the print job and the printer list beforehand. The preview should use the system's printers and the real print job by default, so printing just works. Tests should still be able to swap in their own hooks.

Right now `previewPrinting()` hands back hooks that throw `platform::Error` ("Preview: the print job is not connected"). That happens until some caller runs `setPreviewPrinting`. So printing from the preview depends on a startup step that is easy to forget, and when it is missed the user sees an error instead of a print. The print job and the printer list live in the same library as the preview, so the preview can reach them on its own. I'll build a set of system hooks. The printer check asks `TrpPrinters::Instance().HasPhysicalPrinters()`. The print job wraps the view's report in `ReportPages`, wires up the current page and print progress back to the view, and calls `RunPrintJob`. These system hooks serve both as the starting value and as the fallback for any member a caller leaves empty.

The test `WithoutAConnectedPrintJobPrintingFailsClearly` stops making sense, because there is no unconnected state any more, so it goes. Tests that install their own hooks still need to work the same way. The header comments should now describe replacement, not connection. The main form now sets `OpenPreview` to `preview::OpenPreview`, and I'll update the comment on that field to match.